When no card reader can be opened at start-up, the user gets one run-on sentence. In "auto" mode it crams every backend's failure into one parenthesised line, and it is hard to tell which reader failed and why. Each backend that was tried should get its own line in the start-up message details, whether "auto" tried all of them or the user forced one. An unknown reader setting should also be reported there. Separately, the supported-reader list calls 054c:0193 an RC-S370. That device is actually a Sony-branded PN531 board, and the RC-S370 shares 054c:02e1 with the RC-S330/S360.

Right now `ReaderLibrary` only remembers `lastError_`. When `open_reader_writer_auto()` fails, it passes the backend's error string to `fail()`. For the auto backend that string is a single sentence, "No card reader found (rcs380: not attached; pcsc: not attached; libnfc: not attached).", and `noReaderAttachedListsEveryReason` already pins it down. The app can only show that one line, so a user with three different problems gets them jammed together.

I want the library to keep a list of per-backend reasons next to the error, and for this file to pin it down through the real `ReaderLibrary`. I could split the combined sentence on semicolons, but that ties the display to the wording of one message and breaks as soon as a reason contains a semicolon or a parenthesis. `AutoReaderBackend` already has each reason separately as it tries backends. So the library takes its `failureReasons()` directly when the backend is automatic, via a `dynamic_cast`. For any other backend it builds a single "name: error" entry from `backend_->name()`. The combined sentence stays the `lastError()`, so existing callers and the start-up message text don't change. Only the details gain the lines.

There are a few edge cases. The list has to be cleared at the start of both `initialize_library()` and `open_reader_writer_auto()`, so a successful open reports nothing stale. An unknown reader option fails in `initialize_library()` before any backend exists, so there the list is just the error itself. If the factory cannot create a backend, the factory's error becomes the single entry. If an automatic backend reports no reasons, I fall back to the single formatted entry so the list is never empty when the backend fails to open. An open that fails with an empty error string gets the generic "The reader cannot be opened." in both places.

Outside this test, `ReaderControl` needs a `failureReasons()` that forwards to the library, and the app needs to join the reasons with newlines as the message box details. The app tests cover that with a fake control and with the real virtual reader pointed at a path that cannot be made into a folder. The libnfc backend's header comment also has to stop claiming that 0193 is an RC-S370.

In this file, the new `libraryKeepsEachBackendsReason` test checks four things. With nothing attached, automatic mode yields three entries, "rcs380: not attached", "pcsc: not attached" and "libnfc: not attached", in auto order, and `lastError()` still begins "No card reader found (". Forcing pcsc yields just "pcsc: not attached". Once libnfc is attached, a library that opens successfully has an empty list and reports "libnfc" as its reader name. For "felica.dll" the list equals `lastError()`. I also rename the udev rows so 02e1 reads "RC-S330/S360/S370" and 0193 reads "Sony PN531 board", keeping the vendor and product values unchanged.